In fallback storage mode, appending to the pending share list writes a new copy beside the pending file and then renames it into place. If the process is killed in between, that copy, named ".share-pending.json.<UUID>", stays in the fallback folder for good. These leftovers pile up over time. Starting the app should remove them, but never a list that a running append is still writing.

Today the fallback append writes its new list under a temporary ".share-pending.json.<UUID>" name next to the pending file and renames it over the old one, all while holding the list's lock. A SIGKILL between those steps leaves the temporary file behind. The leftover sweep that runs at start only calls sweepPartialCopies, so nothing ever removes it. I want a noexcept sweep in the pending-list code that is called from sweepLeftoversOfEndedRuns with the same storage mode. It does nothing in app-group mode. It opens the fallback folder under dataHome without creating it. It takes the pending-list lock with a zero timeout: if another append holds the lock, the sweep gives up and leaves the work for a later start rather than waiting.

While the sweep holds the lock, any file whose name is the prefix plus a valid 36-character UUID must be unfinished, so it is removed. I match strictly through a new Platform::isUuidString, so other dot-files and names like ".share-pending.json.notAUuid" are left alone. Every error is swallowed. The test should check four things: the unfinished file survives while the lock is held, it survives in app-group mode, only the UUID-named file goes once the lock is free, and the real list still loads intact.